The DSP effects take a whole boolean plugin parameter just to read its smoothed wet amount. This ties the DSP code to the parameter layer and makes benchmarks and tests build real parameters with IDs. The effects should instead accept any plain smoother, with audio output unchanged.

Right now the virtual processBlockWithMix in this header takes a KestrinParameterBool&, and the CRTP override forwards switchParameter.smoothedValue to processWithSwitchBlend. That smoothed value is the only thing any of these call sites use. The same pattern appears in WireEcho::processBlock and ConvolverEngine::process. So this header includes core/KestrinParameters.h just to name the parameter type. I could forward-declare the parameter class, but the DSP layer would still depend on it. Taking a ValueSmoother& directly is better: it is what processWithSwitchBlend already consumes, and it lets the header drop the parameter include. I add the ValueSmoother include, and juce_core explicitly, since the dropped include probably brought it in.

Everything must change together. EffectProcessor's out-of-line definition, WireEcho, and ConvolverEngine all take the smoother, and those last two no longer unwrap .smoothedValue inside. OndrelProcessor passes params.mic->smoothedValue, params.speaker->smoothedValue and params.echoBypass->smoothedValue. The benchmarks then construct a bare smoother with setTarget and reset. The blend behaviour is untouched, so a test should check that a settled-off smoother still skips the effect without advancing its state, and that output during a ramp matches the old behaviour.